An `#include` cycle is only caught when the included name resolves to the same path text as a file already being read. If a file includes a second name of itself, such as a hard link, the reader never notices. It recurses until the depth limit stops it, and the error names the wrong problem. The cycle check should recognise a file by what it is on disk, whatever name reaches it, and report the first offending `#include` as a cycle. Checking each include should also cost the same however long its path is.

Today `ReadSourceFile` pushes `FileIdentity(path)` onto `FilesBeingRead`, and `IncludeFile` compares the same string for the included name before recursing. `FileIdentity` calls `std::filesystem::weakly_canonical` and falls back to the raw path on error. That folds symlinks and dot segments into one spelling, but two hard links to one file keep two distinct canonical paths. A file that includes itself through a hard link therefore slips past the cycle check. It only stops when the `IncludeDepthLimit` test fires, and the message then says "too deep" rather than naming the cycle. `weakly_canonical` also resolves the path component by component, so each `#include` costs more the longer its path is.

The identity the system itself uses for a file is the device and inode pair. A single `stat` call on the path gives that pair, whether the file was reached through a symlink (since `stat` follows it), a relative spelling or a hard link. So I keep `FilesBeingRead` as a vector of device/inode ids and compare those. The comparison stays a linear `std::find`, which is fine at the depths allowed. I could have kept the string and added a second check for hard links, but that needs the `stat` anyway, so comparing ids alone is simpler.

The same `stat` result also answers the directory question that `ReadSourceFile` now asks separately through `std::filesystem::is_directory`. I want one look at the path per file read, so I take the status once and pass it down. `IncludeFile` stats the included path and checks it for a cycle. It then hands that status to a new inner reader, which does the directory check, opens the file and pushes the id. The public `ReadSourceFile` keeps its signature and just takes the status itself before calling the same inner reader. Because the inner reader is defined after `IncludeFile`, it needs a forward declaration inside the anonymous namespace. With no `std::filesystem` use left, the `<filesystem>` include can go, and `<sys/stat.h>` comes in. That is POSIX, so any non-POSIX build of this file still needs a look.

Edge cases. When `stat` fails, for a missing file or no permission on a directory, the status has `exists` false. The cycle check must then not match, which is why it tests `exists` before comparing ids. The open that follows fails and reports `FileNotReadable`, as before. The cycle check still runs before the depth check, so a cycle at any depth is reported as a cycle. The order of the other steps in reading a file stays as it is: the console-file and output-file refusal, opening, `RememberInputFile`, BOM skipping, the macro-library error prefix and the `#endif` check. If the file changes between the `stat` and the open, the pushed id may be stale. That is an unlikely race and no worse than the old path string.

The cycle message is built from the name as written in the `#include`, not from the identity. So for a hard link it will name the link. That is what the user typed, and I keep it that way.

The test should create `a.txt` containing `#include linked.txt`, hard-link `linked.txt` to `a.txt`, and read `a.txt` as a program. It should expect exit with `IncludeCycleError` and output saying that "linked.txt" is already being read, with the syntax error at line 1 of `a.txt`. Pinning line 1 shows the very first include is caught rather than the depth limit. The existing cycle tests, which reach files through other path spellings, should keep passing unchanged.